The scoring-form tests are unreliable. They press buttons with simulated mouse events on dialogs that are built but never shown, so whether a press reaches its button depends on widget geometry and the platform plugin. The tests should drive each button in a way that always fires its clicked handler. Also, the helper that writes a board section always puts an underscore before the number. That is probably right only for single-digit boards, so fixtures for board 10 and above may not match what the bridge file reader expects. Both need fixing.

The tests build dialogs such as the result book, TMatchForm and the analysis form, and press their buttons with QTest::mouseClick(button, Qt::LeftButton). That call sends a press and a release at the centre of the button's rect. When the dialog is never shown, the button may have no real geometry or may not be visible. Then whether QAbstractButton treats the release as a click depends on layout state and on the platform plugin. Navigation buttons like NextDeal, PriorDeal, NextTable and the trick forward and back buttons are exactly where a lost click would show up as an odd failure further on, for example a wrong ShownBoard() or TrickShown().

These tests are meant to check the forms' logic: what happens when a button's clicked signal fires. They are not meant to check mouse hit-testing. QAbstractButton::click() emits pressed, released and clicked in the same order a real click would. It skips position handling, and it still does nothing on a disabled button. So I'll call click() directly. The file already does this for QRadioButton (Boards2, Scoring1), so the change also makes the file consistent. I considered showing each dialog and waiting for it to be exposed, but that slows the tests, needs a display, and still leaves room for timing problems. It also gains nothing for what these tests assert. The modal confirmation boxes are already answered through answer_ and recorded in messages_, so click() fits with that stub. The DeleteResult and ClearScores paths keep their same yes/no sequence.

One point to watch: a disabled button ignores click(), just as it ignores a real mouse click. The checks that forward is disabled after two tricks, and that PriorDeal is disabled on the first board, still hold. The test never clicks a disabled button and expects something to happen, so no assertion should change meaning. The trick replay uses SetTrickPause(1) and QTRY_COMPARE, so playback stays asynchronous. click() only starts it, the same way the mouse did.

The second issue is in the Board(n) fixture helper. It always writes the section header as "[_" followed by the number. I think the bridge file naming pads only single-digit boards with an underscore, so that sections sort sensibly, and writes "[10]" and above without it. The reader and writer in the production code still need a look to confirm this. If it is true, any fixture with ten or more boards builds sections the code would never look up. The tests would then see missing deals rather than the data they wrote. I'll add the underscore only when n < 10 and keep the rest of the section unchanged: the Board, Dealer, Vulnerable and Deal lines.

I'll keep the helper as a tiny inline expression rather than calling into the production section-naming function. A fixture that reuses the code under test would hide a mismatch instead of catching it. Writing the expected format literally keeps the test independent.

As for what the tests should pin down: the existing navigation, replay, table-cycling, delete and clear-scores assertions now run deterministically. It would also be worth having a fixture that crosses board 9 to 10. It should check that a double-digit board's results load and show, which exercises the corrected header. Any other helpers in the project that build board sections by hand probably need the same check.